`btadmin enqueue` has two problems with the payload file.

- It always reads the file as UTF-8. A file whose XML declaration names another encoding, or that starts with a byte order mark, is stored wrong. Bytes that are not valid UTF-8 are quietly turned into something else, so the record no longer says what the file says.
- It queues one record per run. Load testing the relay needs many identical records, queued quickly and all-or-nothing.

Separately, if the dbids or a listing cannot be written to stdout, btadmin still reports success. An exception it does not expect aborts the program instead of printing an error.

Today the enqueue branch of Run reads the payload with ReadFile and passes QString::fromUtf8 of those bytes to store.enqueue. That ignores whatever encoding the document declares. A Latin-1 or UTF-16 file becomes mojibake, and invalid bytes become replacement characters with no warning. The tracker keeps the payload as text, so the conversion has to be right at this point. Nothing later can recover the original. I will decode through one routine, DecodeDocument, that the delivery code can use too. It reads a byte order mark first, then the encoding in the XML declaration, and falls back to UTF-8. It returns UTF-8 bytes or an error string. On an error I refuse the whole command. The message names the file and says nothing was queued. Attachments are still read with ReadFile and kept byte for byte. Only the document is text.

A bad file is not a usage mistake: the command was right but its input is unusable. UsageError exits with 2, and this case should exit with 1. So I add a separate InputError, caught in main next to UsageError. It prints the same "btadmin:" line and returns 1.

For bulk queueing I add `--count N` to the enqueue command. The obvious approach, given how the code is built, is to call store.enqueue N times in a loop. But each call would commit on its own, so a failure halfway through would leave some records behind. The store gets enqueueMany instead. It takes a list of NewRecord and queues them all in one transaction: one commit, and nothing queued on failure. It returns the dbids in the order given, and I print each one on its own line. The record is built once, with the site filled in only when `--site` is given, and copied N times. The count must parse as a number from 1 to kMaxCount (1000000), since that many records sit in a single transaction. Zero, a negative number or text is a UsageError that quotes the value it was given. Without the flag the count is 1, so existing scripts see a single dbid as before.

The output side is a separate gap. main returns whatever Run returns and never checks stdout. If the output goes to a full disk or a closed pipe, the listing or the dbids are lost and the exit status is still 0. After Run I call fflush on stdout and check ferror. If either fails, I capture errno and report "cannot write the output" with strerror, then return 1. A dbid that nobody received must not look like success.

I also add a last catch for std::exception that prints what() and returns 1. A very large payload file can probably fail to allocate during reading or decoding. That should end with a line on stderr and a non-zero exit, not an abort.

The usage text needs the `--count` line and a short note on the encoding rules. Tests should cover several cases:
- A declared non-UTF-8 encoding is decoded correctly.
- A byte order mark overrides the declaration.
- An invalid file exits 1 and leaves the list unchanged.
- `--count` prints N dbids, and out-of-range values exit 2.
- Running `list` with stdout sent to /dev/full exits 1.